The keyboard-cue tests have a weak case for a button that belongs to no form. It only calls the cue helpers directly, with an orphan button that never gets a window or with null, and checks that no handle appears. So it only shows the helpers tolerate null. It never shows what a real, subclassed button does when it sits on a top-level window that is not a form and receives Alt or Tab.

What is wanted is a test of that real case, proving three things:
- no UI-state change is sent to the host window;
- no other form is asked instead;
- buttons on real forms still show their focus cue afterwards.

The fixtures should also use the theming check under its current name, `IsControlThemingEnabled`.

The current `KeyboardCuesWithoutForm.NothingHappens` test builds a `TButton` with a null owner. It calls `HandleKeyboardCues` with `VK_MENU` on that button and with `VK_TAB` on null, calls `InvalidateStaticTexts(nullptr)`, and checks that the orphan never allocated a handle. That only proves the helpers return early on missing input. The case that can actually go wrong is a themed button whose window procedure is subclassed and sees `WM_SYSKEYDOWN` or `WM_KEYDOWN`, then looks for its form. If that lookup falls back to the top-level window, or to whichever form is handy, cues would go to a window that never asked for them. That could be the non-form host, or the fixture's form.

I'll make this a `TEST_F` on `KeyboardCues` so the fixture's manager, its `Cues()` record and `Key()` are available. The host is a small `TWinControl` subclass with no owner that forces `WS_POPUP` in `CreateParams`, so it is a top-level window that is not a form. A button is parented on it. No form announces this control, so I call `f.Manager->UpdateControlSubclassing(loose, true)` myself. I then assert with `FindSubclassedControl` on the `tcButton` list that the button really was taken; otherwise the test would pass for the wrong reason. A `TProcedureHook` on the host counts what reaches it. I send the two key messages with `SendMessageA`, so they are handled before the checks run.

The expectations are:
- the host saw zero `WM_CHANGEUISTATE`;
- the fixture form's `Cues()` list stayed empty, so no other form was asked;
- a following `Key(WM_KEYDOWN, VK_TAB)` on the fixture still yields exactly `ShowFocus`, so the negative result is not just cue handling being broken overall.

The host lives in a `TOwnedPtr` and owns the button, so both go at the end of the test. Whether the manager drops the freed button from its list cleanly probably deserves a look.

Separately, the theming predicate is now `IsControlThemingEnabled`. The `SetUp` assertion needs that name, as the sibling test files do.